In the hymn score, a dynamic placed under a whole note (an "mf") sits right against the notehead. It does not overlap it, but it nearly touches it, and on the page it reads as crowded and looks attached to the head. Dynamics and words should keep a visible gap of at least a quarter of a staff space above and below any notehead. The page test over our sample scores should check this, with the hymn included as a case.

The DynamicsAndWordsStandClearByTheirOwnStaff test runs each case file and, for every dynamic or word box, checks several things. The box must stand nearer its own staff row than any other. It must not overlap any music item's Box (heads, stems, beams), must not cross a slur arc, and must not overlap lyrics, tuplets, fermatas or articulations. The music check is a plain box overlap, so a mark whose edge sits exactly against a head passes. That is what lets the "mf" under the whole note in the hymn crowd it. Probably the placement code stops at the head's bounding box with no clearance, so the layout side needs a look and likely a change too.

For the test, I add ../foreign/hymn.xml to the cases with the counts 1 and 0, annotated as an mf under a whole note. I also add a second check. For every music item whose ElementType is element::Item, I grow its box by 12 units at Top and at Bottom, a quarter of a space per the test's comment, and require no overlap, reporting "by a head". I pad only vertically, not sideways. A mark beside a head at the same height is already handled by the plain overlap check, and horizontal padding would likely reject legitimate placements next to neighbouring chords.

I limit the padding to element::Item, not to every entry in music. Stems and beams can legitimately come close, and padding them would make crowded_systems and overflowing_systems fail for reasons unrelated to heads. The existing cases have to keep passing with this stricter head check. If one fails, the layout change has to handle that case as well.